The page menu should show the page's current zoom, and it should stay right as the reader zooms in, out or back to normal. Also, after stepping back or forward in the history, the keyboard should land on the newly shown page. Today the reader must click into the page before arrow keys scroll it again.

ReadingAids owns the PageZoom and applies its percent to the adapter when zoom starts and whenever a zoom command runs. Nothing outside it learns the value, so the page menu cannot show it. I'll add a zoomChanged(int percent) signal and emit it from startZoom and from the scope guard in zoom(), next to setZoomPercent, so every path stays covered. I'll also add a zoomPercent() getter so the menu can be seeded before startZoom runs. When there is no PageZoom, because the book has no edition identifier, the getter returns PageZoom::Normal.

For back and forward, the page loads into its own surface, and that surface has no focus until it is given it. That is why I need to keep the view itself as m_view. Before stepping, and only if the step is possible, keyboardToPageAfterStep makes a one-shot connection to the page's loadFinished. That slot disconnects itself and focuses the view, but only while the window is active, so it never steals focus from another application. Tests should check that the signal fires on each zoom change, that the getter falls back to Normal without a PageZoom, and that focus comes back after a step.